Several tab bar styles draw differently from the desktop look they copy. In the Aqua style, a selected tab whose tint is left at the default ignores the user's Graphite or Blue colour preference. In the Adium style, turning on a large image does not move the title aside, and an oversized image is not kept to its square box with small rounded corners. In the Unified style, hiding the toolbar's baseline separator, or having no toolbar at all, should round every tab, selected one included, and lower it one point. The tests should pin all of this down.

The existing Aqua test sets the selected cell's tint straight to Graphite and then Blue, and checks the picture name each time. So the only tint it covers is one set on the cell. A cell left at ControlTint::Default should follow the user's colour variant in the standard user defaults: a value of 6 means Graphite, 1 means Blue, and no value at all means Blue. A tint set on the cell itself should still win over that default. I plan to read the key through platform::UserDefaults::standardUserDefaults(), probably using a key name kept on ControlTint. In the test I'll make a small table of cases that mix a default value (or no value) with a cell tint. Each case checks the picture name, and I also keep a rendered picture for a Graphite case and a Blue case. Checking names alone would let the drawing code quietly ignore the name, so the test also requires that a pixel a little below the cell's centre differs between the two pictures. At the end the test must remove the key again so it doesn't leak into later tests.

In the Adium large-image test, the model image is now 24 by 24 and filled red, and the only checks are a red pixel inside and a non-red corner. That never checks the title. It also can't tell whether an image bigger than its box gets scaled down. I'll make the image 48 by 48 and start it transparent, so that only the title leaves ink. I give the item a label and draw only the cell's interior through drawInteriorWithTabCell into a clean image. Then I find the leftmost column that has any alpha. Turning the large image on should move that column 28 points to the right, which is the 24-point box plus the gap. After that I fill the image red and check four things: the centre is red, a pixel at (4, 2) is nearly transparent because the corner is cut, (5, 5) is red because it lies inside a radius of 3, and column 28 has no ink because the image stays in its box. The test name should now say the title moves too.

For Unified, the present helper draws into an image the size of the control, with no offset. If a tab were drawn one point higher than expected, it would just be clipped away and the test wouldn't notice. I'll draw into a picture 40 pixels tall and move everything down 5. All the existing y checks then shift by 5 as well, so 10 becomes 15 and 0 becomes 5. A topRow helper finds the first row with ink at the cell's centre. With the separator showing, the selected tab is rounded, and I take its top row as the reference. With the separator hidden, the first tab and the selected tab should both start one row lower. When the control is moved into a plain QWidget with no toolbar, it should behave as if the separator were hidden. So the style probably needs a "no toolbar" case that uses the same lowered, rounded path.

On the production side, three things need changing. The Aqua image-name choice has to handle the default tint, and the drawing has to actually use the chosen image. The Adium interior layout has to make room for the title and clip and scale the image to its box. The Unified code has to handle the selected tab and the case with no toolbar. I still need to look at how each style decides these things today.

Order matters in the tests in a few places. The separator has to be turned back on before the control is reparented, and afterwards the control goes back to `window`, so the card checks that follow still see the original setup.